When a request body arrives too slowly, the deadline watcher hands the raw socket descriptor to the slow-body callback, which answers the client from the watcher's thread. Answering should belong only to the event loop that owns the connection. The watcher should just record that the connection was cut and log it. Today every call also has to allow for connections that are not followed at all (a negative descriptor, a null handle), which clutters the code and hides mistakes. Every connection should be followed, and the handle should never be null.

Right now `ConnectionDeadlines::SlowBody` takes an `int fd` plus a label. The comment on `Configure` calls the callback what answers a body cut, and the one on `BeginBody` says both cuts "answer through SlowBody", so the callback is the thing that writes the answer. But the class comment says the event loop that owns the connection answers, and that the watcher shuts the socket down `kAnswerCut` later. When the watcher passes a descriptor across threads to answer on, two threads can write to one socket. The descriptor may also be closed and reused before the callback runs. Also, `Follow` treats `fd < 0` as "not followed", and `Set` and `Received` quietly accept `nullptr`.

I'll change the callback so it only gets the label and only logs. Both cuts in `BeginBody` will mark the connection as cut, and the owning loop will notice the mark and answer on its own thread. I'm not keeping the fd and just narrowing what callers do with it, because the fd in the signature invites that misuse. I'm also dropping the unfollowed case. `Follow` will require a real fd, and `Set` and `Received` will drop their null checks. That makes `Received` a plain atomic add, which matters since it runs on every piece of the body.

Other parts have to follow. Callers of `Configure` need the new callback shape. Any place that calls `Follow` with -1 or passes a null handle, probably tests or a mode that doesn't watch deadlines, needs a look. The event loop needs to read the cut mark and answer before the watcher's delayed shutdown. Tests should pin down three things: a slow body sets the mark and calls the callback once with the label, no answer is written from the watcher thread, and the shutdown still follows after the delay.